The demo's Miscellaneous panel lacks rows for the fraction editor and the super editor, even though the library provides both. It should gain a "Fract Edit" row among the number rows and a "Super Edit" row, so both editors can be seen and tried. The demo's tests should keep passing once the panel is longer.

Today the number-row test file defines its own fixture, DemoNumRows, on top of test::FormatSettingsFixture. The fixture shows TForm1, makes it the active window, and opens MiscPanel. It also has helpers to find a row by caption, click a row's value rect in InspectorBar1, and type into the focused widget. Adding a Super Edit row means a second test file will probably need the same setup. Copying the fixture again would let the two copies drift apart, so I want to move it into a shared header under tests/demo as test::DemoRows. This file then keeps its name with a single alias, and its TEST_F bodies stay as they are.

On the form, kelSuperEditLink and kelFractEditLink go into the stored component order and into the BeginLoading list. They get their properties in ReadLinkProperties. Their rows are added in ReadRows: Fract Edit between Sci Float Edit and Percent Edit, and Super Edit last. Because Fract Edit now sits among the number rows, the order test here probably needs its expected list updated. The longer panel may also bring up the scroll bar. So the screenshot test should sample the gradient's end colour just left of the scroll bar when it is visible.